Several test suites each replace outside::Mensagem with a lambda of their own, and they keep their own record types. The form fixture, the fiscal bridge tests, the numeric keypad test, the completion tests and the sale screen tests all do this, and the records do not agree on fields or names. The message recording and the printer and dialog fakes should live in one shared place that every suite uses. That way every suite records the same fields under the same names, and a change to the outside signatures only needs one fix.

FormFixture declares its own ShownMessage struct, which keeps only the text, the confirm value, the kind and idEsquema. It also has public `messages` and `confirmAnswer` members. Its constructor installs a Mensagem lambda that appends to `messages` and, for an "S" confirmation, returns `confirmAnswer`. The fiscal bridge test has a second ShownMessage with every argument, and its schema field is called `esquema`. The sale screen tests keep their own Call struct. I want one recorder in support/OutsideRecorder.h that holds the full message, Call, the install helpers and the answers. FormFixture will derive from it instead of wrapping it. Existing code that reads `f.messages` and `f.confirmAnswer` then keeps compiling, and the header comment should say that install*() adds the printer and dialog fakes.

Once the local struct and members go, the constructor calls installMessages(). The recorder has to keep the old behaviour: a confirmation answered with `confirmAnswer`, anything else answered true. The other suites move over at the same time. In the fiscal tests `esquema` becomes `idEsquema`. Tests should pin the recorded fields for the information and confirmation shapes, and check that the confirmation answer is honoured.